The cycle runner and the process settings reader each carry their own copy of the loop that reads settings-file lines. Both skip comments and empty lines, strip the line break and catch embedded zero bytes, and they have already drifted apart in small ways. The cycle runner also builds its diagnostic lines by hand with its own stamp and "ERROR:" prefix. I want one shared way to read settings lines, with each caller keeping its own rule for overlong lines, and diagnostics written in the common style. Every rejection the cycle runner makes today should keep the same line number and reason.

Today read_settings opens the file, wraps it in a port::TextReader and walks it line by line. It counts every line, comments included. It refuses a line whose strlen differs from the byte count get_line reports, because that means a zero byte. When the buffer comes back full without a break, it peeks one character and refuses unless that character is a newline or EOF. It skips "#" and empty lines, drops the trailing break, and after the loop treats ferror as a refusal at line_number + 1. ProcessSettings::read(FILE*) does nearly the same walk but has no length check, so long lines simply arrive in pieces. Its zero-byte and read-error handling is folded into a ReadResult. Each error message in cyclerun is a hand-written fprintf with time_stamp and "ERROR:".

I want the walk to live once, next to GetAttrVal in the settings-line code, as a small reader that fills the caller's buffer. It reports a line, the end, a zero byte, a too-long line or a read error, and it exposes the running line number. The long-line rule is a constructor choice, refuse or in pieces, because the two callers really differ there and I don't want to force one policy on both. Returning a result, rather than exiting or printing inside the reader, keeps the policy with the caller. cyclerun still calls its noreturn refuse, which closes the file and exits 1, while ProcessSettings maps anything but a clean end to kInvalid. A callback or a flag per failure kind was possible, but an enum the caller switches on is simpler and reads plainly.

The details have to carry over exactly. The zero-byte check must still come before the comment test, so a "#" line with a zero byte is still refused. The too-long test must fire only when no break is present and the length is exactly size - 1, and it must still accept a line of exactly that length followed by a newline or EOF. Line numbers must count comments and empty lines. A read error is reported at number() + 1, and zero-byte and too-long errors at number(). Since refuse never returns, the switch cases cannot fall through. kEnd goes to the default, and kLine cannot reach the switch.

For messages I move cyclerun, and the other places still calling time_stamp through exec_cmd.h, onto the Diagnostics helper and its error/say calls, dropping the literal "ERROR:" and trailing newline. Whether error writes the exact old shape, "cyclerun: <stamp>: ERROR: ...", and whether say adds the newline itself still needs a look. The helpers in exec_cmd, emit_msg, storeseal and GetAttrVal's memory report follow the same move. put_in_front_of_search_path now takes a Diagnostics instead of a program name, so its callers need updating.

Tests should pin these cases. A line one character over the limit is refused with "the line is longer than 1559 characters." at the right line number. A line of exactly the limit followed by a break is accepted. A zero byte, even inside a comment, is refused. Comments shift the reported line number. A name longer than 31 bytes is still refused, as before. ProcessSettings still accepts long lines in pieces and still returns kInvalid for a zero byte or a read error. The stderr text should match the old format.